The command-line prepare step's remove-web action only whitens the displayed picture. The elevation work array, which is what gets saved, keeps the web's values, so the saved result still contains the web. Remove Web from the command line should clear those pixels from the saved output, just as Clip Text already does.

Today cliPrepare's "remove-web" option calls removeWebAt. That call changes g.imageArray and refreshes the display, but it never touches g.elevationArray. clipText, by contrast, blanks elevationArray to 255 when it holds a line code and to white otherwise. So a saved prepare run keeps the web even though the picture loses it. I need to know which pixels the click whitened. The simplest way is to copy imageArray first, run removeWebAt, and then blank every cell that differs in elevationArray. I guard with contains(r, c) because the two arrays may differ in size. After that I re-render from elevationArray when elevationMode is set.

To keep the blank value consistent with Clip Text, I move the 255-or-white choice out of clipText into a small shared helper, blankedElevation, which both callers use. The interactive removeWebAt stays as it is. If the click changes nothing, the new call returns false and leaves elevationArray alone. A test should check that after a remove-web the whitened pixels in elevationArray carry the blank value for both line-code settings, that untouched pixels keep their values, and that a click off the web leaves elevationArray unchanged.